The aggregate tests check the two ways a grouping can be walked, through per-position group ids and through row lists, against a handful of hand-picked expected values. These values repeat what the Python tests already pin down for the id path. They also only cover the few rows each case happened to pick. I want a test that shows walking the row lists gives exactly what the ids give, on many varied inputs. That includes signed zeros, NaNs, compensated float sums, i64 overflow messages, first-of-equals for min and max, missing cells and empty groups. A divergence between the two paths should not slip through.

Today a `Paths` fixture, parameterised on a bool, builds a grouping with `by_k` and strips the ids with `without_ids` when the parameter is false. Each case then asserts concrete results: per-group sums, the compensated float sum, the overflow message, means from exact sums, first-of-equals for min and max, and byte-wise text comparison. The semantics are probably owned by the Python tests that go through the ids, so these cases duplicate them. What the C++ side really has to guarantee is narrower: the row-list walk must agree with the id walk. The current cases only check that on a few tiny tables.

So I'll replace the fixture with a differential test. A `std::mt19937_64` with a fixed seed gives reproducible rounds. Each of 300 rounds builds a table of up to 199 rows, since the size is `rng() % 200`, so empty tables occur too. It has an i64 key in 0..6 that is missing about one time in nine, plus i64, f64 and text value columns that are each missing about one time in five. The value pools hold the troublesome cases: 0.0 and -0.0, NaN, both infinities, 1e308, ±1e100 against 1.0 for compensation, and texts that differ by case and by a two-byte UTF-8 character. Every fourth round draws ints from the full pool, including i64_max and the i64 minimum, so overflow errors show up. Other rounds stay with 0, 1, -1 and 7 so that successful sums and means get compared too. Every value column runs under Sum, Mean, Min and Max, and the lists result must equal the ids result.

Comparing results needs care, and that is why I'll render each result to text rather than compare columns with EXPECT_EQ. An error becomes its message, so overflow must fail identically on both paths. A missing cell becomes a placeholder. Ints and texts print directly. Floats print by their bits via `std::bit_cast`, so a -0.0 against a 0.0 counts as a mismatch, which plain `==` would hide. NaN is the exception. Its sign can depend on how the compiler ordered an addition's operands, so I'll print every NaN the same way and not demand identical bits. Asserting with the column name and round number makes a failure easy to replay.

A hand-written table per behaviour is what the existing code suggests. But each new edge case would need another pair of fixtures, and the expected values would still duplicate Python. The random test checks only agreement, and it reaches combinations nobody would type: several NaNs and zeros in one group, groups whose cells are all missing, rows with a missing key.

Other parts need attention too. `by_k` has no users once the fixture goes, so it goes. `<random>` needs including, and I still need to check whether `<bit>` and `std::size`'s header already arrive through the existing includes. `without_ids` takes its grouping by value, so I'll pass the id grouping as a copy. `agg` must also be callable on a const `Groups`, which I'll confirm. The Neumaier test and the pick tests stay as they are, and `result` probably still has users there.

The test pins down the following. For every column kind and aggregate, the row-list walk yields the same cells, the same presence, float bit patterns including zero signs, and the same error text as the id walk, across empty tables, empty groups and overflowing inputs.